The SDL and web backends each carry their own copy of the same keyboard and gamepad press tracking: held keys, pad-held keys, one-shot hits dropped at the next pump, and the shared press that counts for whichever of two keys is asked first. They also duplicate key queries, sound loading and playback, and screenshot file naming. The copies can drift apart in subtle ways. The two backends should share one implementation of these behaviours, with no change to how keys, presses and sounds behave for players.

Today KeyState in the SDL header owns three arrays sized SDL_NUM_SCANCODES (held, pad-held, hits) and a two-slot shared press. Press, Release, SetPadHeld, IsDown and TakeHit live in the SDL keys source, each guarded by a Valid check that rejects UNKNOWN and out-of-range codes. WebKeyState repeats the same logic with int16_t keys and 0 as its empty shared value. SdlEngine and WebEngine also forward IsKeyDown, IsKeyHit, LoadSound and PlaySound the same way, and both define an identical ScreenshotName using localtime_r.

I want to move the press logic into a common template parameterised by the key count, which I'll call KeyPresses. SDL's KeyState then becomes a thin subclass that only converts the game's scan codes through ScancodeForKey before calling the base IsDown and TakeHit. The engine forwarding moves into a common KeysAndSoundsEngine base that takes the key state, audio and paths. Screenshot naming moves into a shared local-time helper. I prefer this to having one backend call into the other, because neither backend should depend on the other's headers. The template keeps fixed-size arrays, so nothing new is allocated per key.

Edge cases need care. In the template the empty shared value has to be a key that Valid rejects, so that UNKNOWN, or 0 on the web, never matches a shared press. TakeHit must still consume a real hit before it falls back to the shared press. A repeated press must not create a hit. A pad that starts holding a key counts as a press, but one that keeps holding it does not. Tests should pin exactly these, plus ReleaseAll clearing both held sets and BeginPump dropping hits nobody took.